The header that declares the parsed checkpoint structures (molecule, basis, orbitals, Hessian, densities) is out of line with the formatting used in the rest of the codebase. Its Eigen include sits in a separate group after the standard headers, and the trailing comments on member declarations start at uneven columns, some aligned and some not. Other sources and tests have the same drift. I want the header brought into the project's standard format so that later edits produce clean, minimal diffs and review can focus on real changes. Nothing about the declared members or their behaviour should change.

Right now the header includes the standard headers first (array, cstdint, string, vector). After a blank line it includes Eigen/Dense on its own, and then the project's bulk_vector header. Inside Bparams the trailing comments on primexp, coefs, coefp, coefd, coefhi, dfstart and shellx are padded to a column that does not fit the longest type in the run. In the Mol struct the comments on cshell, totdens, stdrot, stdtrans and hessian are likewise out of step with the neighbouring members whose comments are already aligned, such as concoeff, spconcoeff and cell.

The cause is hand formatting that drifted. The fix I want is mechanical: apply the formatter's rules consistently instead of nudging spaces by hand. That way the result can be reproduced and enforced. Under those rules the Eigen angle-bracket include joins the system-include block in sorted order. Trailing comments on consecutive declarations align to one column per run, so the Bparams block lines up after `tesvarin::bulk_vector<int64_t> dfstart;`. In Mol, cshell lines up with concoeff and spconcoeff, and stdrot, stdtrans and hessian line up with the comment on cell.

Hand-aligning just this file would also work, but it would drift again. The other sources already show the same pattern. There are long argument lists in the Python bindings, test tables packed several entries per line, the include grouping in the grid combinations file, and the comment padding in ScfType. So the consistent approach is to run the formatter across those files in the same pass. This header is the piece that holds the data-structure declarations.

As for edge cases: reordering the includes is the only change with any semantic risk. Eigen/Dense does not depend on anything declared in array, cstdint, string or vector being included first, and it stays ahead of the project header, so the set of declarations seen by bulk_vector.hpp is unaffected. Probably nothing relies on that order anyway. No member name, type, default initializer or declaration order changes, so layout and ABI stay the same. The comment text, including the units and the stdrot indexing rule M(i, j) = stdrot[i + 3j], must stay word for word.

No new behavioural test is needed. The existing suite should build and pass unchanged, which confirms the edit is whitespace-only. A formatter check run in dry mode over the tree would be the right guard, so that these files do not drift again.